The department tree and the employee list in the ucKelmora picker each build their own SQL through a throwaway BaseService. They then read the result by fixed position: column 0 is the number or id, 1 is the name, 2 is the code. If the query text or the column order drifts, the picker shows the wrong field or mistakes a name for an id, and nothing flags it. This control should get live departments and a department's employees from the shared lookup layer, and it should read each field by its column name. That way it stays correct when the selects change.

Right now `Init` creates a `BaseService` and points it at `strCN_`. It runs "select Dept_No,Dept_Name from Ren_Dept_Info where Del_YN=0 order by Dept_No" and fills a map from `d(r, 0)` to `d(r, 1)`. A recursive `add` then inserts each live department after its longest live proper-prefix parent. `listEmployees` works the same way. It builds a LIKE query on `Dept_No` with `sqlLikeEscape` and `kLikeEscape`, orders it by `P_Code`, and reads `d(r, 2)`, `d(r, 1)` and `d(r, 0)` for code, name and `Pinfo_ID`. Each call site knows both the SQL text and the column positions, and nothing ties those two together.

I will call `Lookup_Store::Live_Depts(strCN_)` and `Lookup_Store::Dept_Employees(strCN_, deptNo)` instead. I will resolve indices once per result through `d.col(...)`, using the `col::Ren_Dept_Info` and `col::Ren_Per_Info` names from `TableColumns.h`. The report code elsewhere is moving to the same `col::` names. An alternative is to keep the inline SQL and only swap the magic numbers for named constants. I reject it because positions would still hang on the local select list. Putting the queries in the store gives one place for the `Del_YN=0` filter and the LIKE escaping, and looking up by name makes the read independent of the order the store returns. I still need to check that `Live_Depts` keeps the `Dept_No` ordering, or at least the live-only filter, and that `Dept_Employees` keeps prefix matching, escaping and the `P_Code` order. If the ordering changes, the list order changes with it. The tree does not depend on row order, because `add` places parents first.

On edge cases: the lookup is now done before the row loops. The same change makes another file's `nameIn` return early when `rowUBound() < 1`, which suggests `col()` on an empty result may be a problem. I need to check whether `DataList::col` has column names when a query returns no rows, or whether it throws for an unknown name. That decides whether an empty department or an empty tree is still safe here. The empty-`Dept_No` skip stays as it is, and so does `std::stoll` on the id.

Tests should check the following. A tree built from unordered rows nests under the longest live prefix. Deleted departments are left out. Employees of a department and of its sub-departments appear as "code name" with the right item data. A department number containing `%` or `_` matches literally. An empty result gives an empty tree or list and no error.